The test fixture that starts Xvfb reads the display number from a pipe and sometimes fails. Xvfb writes the number and its line ending separately, and it fails if the pipe is closed before it writes the ending. The fixture should capture the display number reliably and leave Xvfb running.

Right now the fixture does a single read of at most 15 bytes into a buffer from pipeFds[0]. It then closes the pipe at once and strips a trailing newline only if one happens to be in that chunk. Xvfb apparently writes the digits and the '\n' in separate writes. So the one read usually returns just the digits, and we close the read end before the newline arrives. Xvfb's second write then fails and Xvfb gives up. That makes the test flaky even though the number we parsed was fine.

Retrying the read or enlarging the buffer would not help. What matters is keeping the pipe open until the line is finished. So I'll read one byte at a time into a std::string and stop at '\n' or at EOF/error. The display then becomes ":" + number with no trimming logic. If Xvfb dies without writing anything, the loop ends on EOF with an empty string, and the assertion still reports "Xvfb did not start". A test run should show Xvfb still alive after startup and the display string holding no newline.